The XMPP test that checks stanzas arriving before the session is established has drifted from its neighbours. XmppStanzasBeforeTheSession sits outside the file's anonymous namespace. It declares its own contact-list log, attaches the log inside the test body, and repeats by hand the drain, sync and message-collection steps the untrusted-stanza tests already have as a helper. I want both fixtures to share one base that attaches the log and shuts down, so the before-session test reads as briefly as the others. Everything should live in the anonymous namespace, and what the tests check should not change.

Right now XmppUntrustedStanzaTest does everything in its own SetUp. It attaches a ContactListLog to h.services, calls GoOnline with a roster holding Bob, and stores his contact id. It also supplies TearDown calling h.Shutdown() and a Delivered() helper that turns the log's taken messages into "id text" strings. XmppStanzasBeforeTheSession cannot reuse any of that, because its test must drive the login itself and feed stanzas in the middle of it, so going online in SetUp would defeat it. So it derives straight from XmppSession, copies the TearDown and the log member, attaches the log in the test body, and spells out the drain, DrainList, Sync and collect steps inline. It is also declared after the anonymous namespace closes, which puts it at file scope while its siblings are not.

The natural split is to pull out the parts that don't depend on being online. I'll add a base, XmppWatchedSession, that owns the log, attaches it in SetUp, shuts down in TearDown, and keeps Delivered(). XmppUntrustedStanzaTest then derives from it and adds only the GoOnline roster, the ASSERT on bob, Notices() and the bob member. XmppStanzasBeforeTheSession becomes an empty subclass, and its last check becomes a single EXPECT_EQ on Delivered(). I considered giving the untrusted fixture a flag to skip GoOnline, but that would blur what each fixture means. A base with two plain children is clearer.

There is an ordering detail. The before-session test used to attach the log as its first statement, right before SetStatus. Attaching in the base SetUp happens earlier, still before any traffic, so nothing the log would have seen is lost. Delivered() has to do the same steps the inline code did, draining h and the list and syncing the log before taking messages. I'll confirm that against the helper's full body, since only its tail appears here. The before-session test keeps its own local bob from ContactOf, so it doesn't need the member that stays in the untrusted fixture.

The closing brace of the anonymous namespace moves to the end of the file, so every fixture is file-local. The tests should still assert exactly what they did before. The before-session test still expects only Bob's "on time" message to be delivered. The untrusted tests still see Bob online, with the same notices and deliveries.